The firmware model's keyboards all behave like USB keyboards, and a test cannot take a keyboard away once it is plugged. The recovery hotkey code now has an optional definition for Ctrl+\ as a serial terminal sends it (the control character 0x1C with no shift state). We cannot exercise that, or the hazard behind keeping it optional, without a keyboard that matches key notifications the way a terminal driver does. Tests also need to unplug a keyboard the way the USB stack does: it leaves the handle database, its key notifications die with it, and any later call through its old interface is caught as use of freed memory.

Today `IsKeyRegistered` compares scan code and character, then checks the shift state when the registration gives a non-zero one, and probably the toggle state after that. This follows UsbKbDxe and Ps2KeyboardDxe. `KbRegisterKeyNotify` hands back the existing registration when key and function match, and `KbNotifyProcess` walks a snapshot of live registrations. `PlugKeyboard` always builds a `Pci (0x14, 0)/Usb (Port, 0)` device path and installs the device path and the text input protocol on a new handle. Nothing ever uninstalls a keyboard.

TerminalDxe matches on scan code and character alone. The hotkey code registers left-Ctrl+\ and right-Ctrl+\ as separate definitions. On a terminal the second registration collapses into the first, and a bare backslash typed on the serial line fires the notification. That is the reason the 0x1C definition sits behind a feature PCD, and the model has to reproduce it. I will give `Keyboard` a `Kind` and pass it into the one matching helper, which returns true early for a terminal once the character and scan code agree. A second matching function would duplicate the character comparison. The kind also picks the device path: a terminal gets `Pci (0x1F, 0)` and then a zero-filled UART messaging node instead of the USB node. Keys on a terminal carry no shift or toggle state, so a `TerminalKey` helper built on `PlainKey` with zero shift and cleared toggle keeps tests honest.

Unplugging uninstalls both protocols. The handle probably goes away once its last protocol does, which is what makes `HandleProtocol` fail on it. I also have to clear both queues, close the notify event and `WaitForKeyEx` under the core image that created them, and mark every registration dead so the snapshot loop skips it.

I considered actually freeing the `Keyboard`. That would leave the test holding a dangling pointer and real undefined behaviour in the model itself, and `mKeyboards` owns it through a `unique_ptr` anyway. Instead I keep the object alive and swap every member for a trap. Each trap records a fault and returns `EFI_INVALID_PARAMETER`, so a stale caller gets a deterministic fault in a normal build. `WaitForKeyEx` gets a filler pattern rather than a closed event. Under AddressSanitizer I also poison the interface, so any read of a member is reported the way a freed pool would be. I detect ASan both through `__SANITIZE_ADDRESS__` and through clang's `__has_feature`. Because the memory is poisoned, `Keyboard` needs a destructor that unpoisons it before the vector releases it. Otherwise the allocator's own accesses at teardown would be reported.

The edge cases are test set-up mistakes, and each records a fault: unplugging the same keyboard twice, and pressing a key on an unplugged one. I should check that the order of uninstalling before closing events leaves nothing of the core's still pointing at the events. Registrations keep their storage, only `Alive` drops, so `LiveRegistrations` reads zero without invalidating handles a caller may still hold. The header needs the enum, the new fields, the destructor declaration and the defaulted `Kind` parameter so existing callers are unchanged.

Two tests should pin this down. On a terminal, registering `CtrlBackslash (true)` and then `CtrlBackslash (false)` gives the same handle and one live registration. Pressing a terminal backslash and then 0x1C fires exactly once, and the key read back has no shift state. For unplugging, `HandleProtocol` on the old handle fails, `LocateHandleBuffer` lists only the keyboard that stays, live registrations drop to zero, and the unplug itself records no fault. After that, under ASan the interface member is poisoned; otherwise calling `UnregisterKeyNotify` returns `EFI_INVALID_PARAMETER` and records exactly the unplugged-interface fault.